File dialogs for saving and opening backups have no owner window, so clicking the main window can hide them behind it. They also always open in a default folder. They should stay in front of the main window and start in the folder the user last picked.

Right now appMain builds QtFileDialogs with no arguments, so every QFileDialog is created with a null parent. That makes each dialog a free top-level window: a click on the main window raises the main window over it. The open dialog also starts with an empty directory, and the save dialog gets only the suggested name. I can give the dialogs view->window() as their owner. QtFileDialogs will also take the preference store, so it can remember the folder of an accepted choice and start there next time. To share that store, I create the PluginPreferenceStore once as a shared_ptr and pass the same instance both to the PreferenceStore override and to QtFileDialogs, instead of making a second store.

The dialogs side has to change with this. The constructor takes a window and a store. The dialog helper becomes a member so it can see the store, and it records the folder only when the user accepts with a non-empty selection. A null store should probably fall back to the home folder. A save suggestion that is already an absolute path should be kept as given. A test should check that a cancelled dialog leaves the remembered folder unchanged and that an accepted one moves the next dialog's start folder.